The picture list stores its pictures in a custom PictureRecords container instead of a plain std::vector<Picture>. Every caller, including this file's ShowAll and MoveAll, depends on that type. I want the list to hold a plain vector, with range filling, copying and erasing behaving exactly as they do now.

In this file, ShowAll and MoveAll bind pictureState().pictureList.pictures to a PictureRecords reference. They only call size() and index into it, so here the work is just changing the declared type to std::vector<Picture>&. The same rename is needed everywhere else that binds the list: the cursor lookup, image release, ForPicturesInRange, the effect and copy code, the range-measuring helpers and the benchmarks.

The harder part is the code that uses the container's own methods. EnsureRange calls FillNumbers. CopyPictureToRange calls Erase and ReplaceRange. I'll write those out with vector operations. In EnsureRange, I grow the vector, shift the tail back with move_backward, then walk the range from its end so each existing picture moves once and each gap gets a fresh Picture with its number. In CopyPictureToRange, I build a merged vector, keep the MaxPictureCount check and the warning, and call RebuildPictureIndex afterwards in both cases. Tests should pin down ascending numbering, preserved pictures inside a range, and truncation at the limit.